Names and paths reaching the app, whether typed by a user or supplied by an AI action, are taken as given. A name can hold line breaks, tabs, DEL or C1 control characters, or bytes that are not well-formed UTF-8. No real name contains these, and the stored files can only hold well-formed UTF-8, so such a name ends up broken or unstorable. Such names should be refused with a clear message. The message must still be readable when the name itself is not valid text, with the broken bytes shown as replacement characters.

The shared text helpers hold only JSON-to-text conversions such as display_text and whole_number. Nothing checks whether a string is well-formed UTF-8 or contains control characters. Names come from users and from AI actions as arbitrary bytes, so anything can arrive. Only unique_name refuses a NUL, and only because a NUL breaks its counter loop. I want three checks: one that detects control characters (C0 below 0x20, DEL 0x7f, and C1, which in UTF-8 is 0xc2 followed by 0x80–0x9f), one that validates UTF-8, and one that turns a bad name into displayable text for error messages.

Validation and sanitising must agree on what a valid sequence is. So both go through one private function that returns the length of the well-formed sequence at a position, or 0. It is strict. Leads 0xc0, 0xc1 and 0xf5 and above are rejected. Overlong forms are rejected through 0xe0 with a second byte below 0xa0 and 0xf0 below 0x90. Surrogates are rejected through 0xed above 0x9f, and values past U+10FFFF through 0xf4 above 0x8f. Reads past the end yield 0, so a truncated sequence at the tail fails the continuation test instead of reading out of bounds. The sanitiser copies each valid sequence and puts U+FFFD in place of each invalid byte, one per byte, then moves on by one byte. It never throws. The control-character scan works byte by byte, so it also works on invalid input.

Callers that accept names still need a look so they call these checks before anything is written. Tests should pin the boundaries: C2 80 and C2 9F are controls but C2 A0 is not; E0 9F 80, ED A0 80, F4 90 80 80, C0 80 and F5 are rejected; E0 A0 80, ED 9F BF and F4 8F BF BF are accepted; a truncated tail is rejected; and the sanitised output of a mixed string has the expected replacement characters.